In the item master screen, the item's category code lives apart from the category box. If a clerk types a different category name over the one picked, the item is still saved under the old code. The category should follow what the box actually says. If no category has the typed name, the category list should open and the save should not go ahead.

Right now the form keeps a bare qint32 categoryCode_. It is set when a row loads and when a category is picked from the list, and it is cleared in add() and after a save. Nothing ever checks it against txtCategory_. So write() stores ItmCatNam taken from the box together with a code that may belong to some other category. Other screens are moving to a shared PickedCode that binds a box to a code looked up by name in a table. I'll do the same here, with Cat_Mst, Cat_Code and Cat_Name, instead of writing yet another compare-text-on-Enter by hand.

valid() should call a settle step. If the box's name is not found, it opens the Categories list and returns false. Deletion (mode_ "D") skips this step. An emptied box is still meant to file the item under "ALL ITEMS", with forget() taking over the old reset to 0. GetItmRecord, picked() and write() all need to read the code through the pick. Tests should check three things: a name typed over the pick saves that name's code, an unknown name opens the list and blocks the save, and deleting ignores the box.